Bold, italic and bold italic text is drawn with the regular faces today, because the font atlas only knows a proportional and a monospace chain. Emphasised text should use the fonts' own bold and italic faces where they exist, and be emboldened or slanted where a font has none. Loading every styled file up front would grow the atlas and startup cost, so a styled face should be read and baked only when text in that style actually needs one of its characters. Separately, a shaping copy's private-use block should be drawn only by that copy, never by another font in the chain that happens to map those code points.

Right now the manager keeps one bitset of wanted code points, turns it into a single ImGui range list in build_with, and bakes one merged chain per family and size. Usable fonts are gathered by a local lambda, and the first face's line-height ratio is taken up front from fonts.front(). font_for picks the nearest baked size for a family only. The parse cache stores just whether a face parsed and its line-height ratio, so I can't ask it which characters a face has.

Emphasis needs its own wanted sets: a bold word with Greek in it shouldn't force Greek into the regular set, and the regular set shouldn't bloat the bold chain. I'll wrap the bitset in a small CodePoints type with contains, add, count and runs, and keep one per FaceStyle. want_text and want_code_point take a style that defaults to Regular. ASCII is only implicit in the regular set, so a styled call has to add printable ASCII explicitly. U+FFFD is wanted in every emphasis set from the start, which means a count of 1 marks a style nothing has been drawn in yet. build_with skips that chain until more arrives.

The styled chains come from defs_.family(style). A styled face listed with a regular_key takes its coverage from the regular face, so I can decide whether it is needed without reading its file. To make that possible, the parse cache now keeps the parsed FontFace. I walk the chain, remove from an open list every wanted code point a face maps, and keep only the first font plus those that removed something. Bytes of a kept styled face are read lazily inside add_chain. One that fails to parse goes into stats_.skipped, and the first ratio becomes that of the first face that actually loads, not fonts.front(). Where a face lacks the chain's weight or slant, the FreeType Bold or Oblique builder flag does the work.

I considered giving every font the same range list, but a font with glyphs at another shaping copy's private-use code points would then win those code points. So ranges_for cuts the other fonts' blocks out of the runs and caches the result per set and owned block. The coverage walk applies the same rule. Since the cache now holds faces, and those faces hold their bytes, I also evict entries whose data isn't used by any current definition, not just expired ones.

font_for takes a style as well. Monospace is forced to Regular. When no baked font of the asked style exists, it falls back to the regular one and reports has_style false so the caller can fake emphasis. set_emphasis_sizes rounds sizes the way baked_size does, fills an empty list with the first proportional size, and marks the atlas dirty on change. The too-tall fallback in build bakes one size per family and per style. The header needs the new members, and the Baked record gains a style. Stats report only the regular set's count.

Tests should pin down the following. A style whose set holds only U+FFFD bakes nothing, and font_for returns the regular font with has_style false. Wanting one styled character bakes that style and loads only the first font of the chain and the styled fonts whose regular face covers it. A font that maps another copy's private-use block does not receive those code points in its ranges. Monospace ignores the style. An unparseable styled file ends up in skipped without breaking the chain.